When both talkers are voiced at once, the pitch stage of the MVDR beamformer only uses the beam output's single strongest pitch. If the talker's pitch is the stronger one in the output, the interferer's pitch is never used, even when the blocking reference shows clearly that it is the interferer's. As a result, its harmonics below 1 kHz keep the talker's share they should lose. I want the share to fall on the interferer's harmonics in that case too, while the talker's stronger pitch still lifts its own. I also want a test that keeps this behaviour in place.

Today `MvdrHarmonic_Attribute` scores the harmonicity of y's log spectrum over pitch candidates from 70 to 400 Hz. It uses the blocking reference u to decide whose each candidate is, and smooths that evidence over frames. It then moves the share between 250 Hz and 1 kHz by only the single strongest pitch in y. With two voiced talkers, that is nearly always the louder one in the output, which is usually the talker. The interferer's pitch is then ignored, even though its ownership evidence is plain.

I will pick, per frame, the strongest pitch in y among the candidates whose evidence says "talker" and the strongest among those that say "interferer". Each of them moves the share by up to `kShift`: up on the talker's harmonics and down between them, the reverse for the interferer's. I considered simply taking the two strongest pitches per frame regardless of owner. The tuning notes already record that this did no better. I also considered tracking the pitch from frame to frame, or refining it between candidates. Both look like natural extensions of the per-candidate smoothing, but neither is the point here. The gap is attribution to an owner, not pitch accuracy. I will update the header and the tuning comment to describe the per-owner form.

The test `PitchMovesTheShareTowardItsOwner` currently builds one comb at 150 Hz inside `moved`, with static state local to that lambda. To mix two pitches, I will rework it. `comb` will take the pitch and return only the harmonic sum. A `run` lambda will build y and u = X0 − X1 from a flat 1 plus both combs at given depths, and will call the stage for ten frames. The `TMvdrHarmonic`, the spectra and `share` will move out to test scope so the new case can read `share` afterwards. `moved` will call `run` with both second-pitch depths at zero. That keeps the existing expectations (talker, interferer, flat spectrum, free field) on exactly the spectra they had before.

For the second pitch I will use 187.5 Hz, which is exactly 6 bins at 16 kHz with n = 512, against 4.8 bins for 150 Hz. Its 3rd and 5th harmonics, at 562.5 and 937.5 Hz, lie inside the 250 Hz to 1 kHz band. At those bins the 150 Hz comb, with a Gaussian width of half a bin, is close to zero. The talker's own shift therefore cannot be what pushes the share down there.

The new case will use room 1.0. y gets the talker's comb at depth 30 and the interferer's at 10, so the talker's pitch is clearly the stronger in y. u gets only the interferer's comb at depth 30, so that pitch is more harmonic in the reference and reads as the interferer's. Under the old code the talker's pitch alone would act, and its effect at those bins is small or upward, since they lie off its harmonics. A share below 0.45 at both harmonics, from a start of 0.5, therefore shows that the interferer's pitch moved it as well.

The test must still pin down the original single-pitch directions, the zero move for a flat spectrum and in free field, and the existing sweep over sample rates that keeps the stage inside its arrays. That sweep is untouched, but the two-pitch path inside the implementation should also stay within bounds at odd rates such as 8001 Hz. The sweep probably covers this only if the talker and the interferer both pick up voiced candidates, which I still need to check.